When the log grows past its size limit, the thread whose line triggers the rotation compresses the full log and waits for the device to sync the archive. Meanwhile any other thread that logs a line is blocked until that finishes, so a slow disk stalls unrelated work such as the window and the worker. A line from another thread should be written promptly while an archive is still being compressed and synced. Nothing may be lost along the way: the full log must stay on disk until its compressed archive is complete and in place.

As I understand the rotation, the thread whose line pushes the log past `TKorvex3Logger::MaxLogSize` sets the full log aside as `.1`, starts a fresh log, then compresses `.1` into `.1.gz`, syncs it and removes `.1`. The trouble is where that work happens. The compression and the syncs probably run while the rotating thread still holds the log's locks, so a concurrent `AddLine` queues behind the device. The line costs a few bytes, but it waits as long as the slowest fsync.

I plan to split the rotation. The set-aside and the switch to a fresh log stay under the locks, because they decide which file a line lands in. Once the rotating thread has written its own line, it drops the locks, then compresses, syncs and moves the archive into place. The ordering is what protects the data. The archive is built under a name other than `.1.gz` and renamed only after its sync, so a reader never sees a half-written archive. `.1` is deleted only after the archive is in place, so a crash at any point leaves either the raw log or a complete archive. I prefer this to simply shortening the locked region around the existing steps, because the fsync itself is the long part, and it has to leave the lock entirely.

Some things still need a look. A second rotation could start while the first is still compressing outside the lock, and I have to check that it cannot overwrite or delete a `.1` that is still being archived. The two-process rotation test should keep passing, so the cross-process lock must still cover the set-aside. Also, the archive's sync is now a separate step, and it needs a test-only hook so a test can hold it.

The test should fill the log to one byte over the limit. It installs a sync hook that blocks only the first sync, and has one thread log "first" to trigger the rotation. Once that sync is reached, a second thread logs "second", and that call must return within a bounded wait. At that moment `.1.gz` must not exist and `.1` must still exist. After the sync is released, the archive must gunzip to the full content, `.1` must be gone, and the live log must read "first\r\nsecond\r\n". The blocked thread has to be released even when an assertion fails, so the test cannot hang.